The MPI tests of the command-line tool leave two promises unchecked. When a run is stopped part-way, the only case tested is one rank being killed. A user pressing Ctrl-C at mpirun is not tested, and only the JSON output is watched, not the CSV file. When the set-up is refused, the test checks mpirun's overall status but not that each process exits 1 by itself. mpirun's default may end the other processes as soon as one fails, which would hide that. Both cases should be tested, with no stray output files left behind.

Today the stop test, AKilledProcessEndsTheRunWithoutOutput, starts three processes of simulate with one thread and a JSON path. It waits until stderr shows "number of repeats:". Then it walks /proc for children of mpirun whose environ holds OMPI_COMM_WORLD_RANK=1 and sends that process SIGKILL. It asserts a non-zero exit, empty stdout and an empty directory. The refused set-up test runs three processes with --repeats 0. It checks exit code 1, that each of the two messages appears once, and the empty directory.

The gap in the stop test is that the kill is the only interruption covered, and only the JSON writer is exercised. The more ordinary stop is Ctrl-C reaching mpirun, which forwards a signal to the ranks. I want the same guarantees there: non-zero exit, nothing on stdout, no files. Adding --csv means both writers must avoid leaving partial files. I'll loop over a ctrlC flag in one test rather than copy the body. In the Ctrl-C case the callback sends SIGINT to mpirunPid. Otherwise it finds rank 1 and sends SIGKILL. The /proc scan moves into a helper, processOfRank, which returns the pid or 0. The callback can be called many times before the rank's process exists, so a 0 just means try again on a later stderr update. The `stopped` flag keeps it from sending a second signal. Every expectation gets a label saying which variant failed, because both share one test name.

The refused set-up test has a weaker point. mpirun's status of 1 shows only that some process failed. By default mpirun tears down the remaining ranks once one exits non-zero. So the check never shows that ranks 1 and 2 also reach the refusal and exit 1 cleanly rather than hang or being killed. To see each rank's own status I need to wrap the tool. mpirun's argv puts VELMORA_CLI_PATH right after -np and the process count. So I'll give mpirun() an optional `before` vector that sits between the -np count and the tool path. It can carry more MCA options or a launcher that receives the tool as its first argument. Existing callers keep the default empty vector, so their command lines don't change.

For the wrapper I'll use /bin/sh -c with a script. In it $0 is the tool, so it runs "$0" "$@" and stores $?. It writes that to exit.<rank> in a second Dir using $OMPI_COMM_WORLD_RANK, then exits with the same status. Passing --mca orte_abort_on_non_zero_status 0 tells mpirun to let every process finish by itself. The first run, without the wrapper, keeps the current assertions: one message each and exit code 1. The second run only reads the three status files and expects "1\n" from each. It also re-checks that the output directory is still empty. I don't assert the second run's exit code, because the point is the per-rank files.

Edge cases: the status files go in their own directory, so the `dir.empty()` checks stay meaningful. The script's redirection path comes from a test temp dir. It is probably free of spaces, but that depends on how Dir picks its paths and is worth a look. The orte_ MCA name fits the Open MPI series this runs against. A newer runtime might rename it, and then the wrapper run would fail visibly rather than silently.

The tests should pin down these points. Both Ctrl-C at mpirun and a killed rank end with a non-zero status, no stdout, and neither JSON nor CSV on disk. A refused set-up prints each message once overall, yet every rank on its own exits with status 1.